Paging past a key is slow on PostgreSQL when the sort order mixes ascending and descending fields. In that case every per-column seek is glued into one UNION ALL query under a single ORDER BY … LIMIT, and the engine sorts the merged rows instead of walking the index. Each seek is already a precise index range in order, so the page should fill by running them one after another, stopping once it is full. Where neighbouring key columns run the same way, they should still be compared together as a row value. A page must never return more rows than asked for.

Today `rows` takes one of three roads once a seek key is present. If the dialect has `rowValueSeek` and every key column runs the same direction as the first, it builds one row-value comparison over the whole key and returns one statement. If not, it calls `seekColumns`. When the dialect has `seekInSteps` or there is only one seek column, it emits one statement per column, deepest first. Otherwise it joins per-column arms with UNION ALL under a single ORDER BY and LIMIT. The last road is the one PostgreSQL takes for a mixed-direction order, and the merge costs a sort there. The row-value road also never calls `seekColumns`, so it skips the `wholeRange` shortcut that the other roads honour.

I want a single road. I always call `seekColumns` and return a plain statement when the range alone answers it. Then I group the seek columns into runs of neighbours, where each column is exactly one past the previous one and has the same `descending` flag. I only group when the dialect supports row values; otherwise each column is its own run. Each run becomes one statement, and I emit them deepest first, as the steps road does now. An all-ascending order on PostgreSQL still collapses to one statement, as before. A mixed order yields a few steps instead of a UNION.

I could keep the UNION ALL for PostgreSQL and just add runs inside it, but the merge-and-sort cost is the problem itself. Keeping one all-or-nothing row-value path next to the step path would also leave two places that build the same comparison. So I fold `rowValueCondition` into `seekCondition`, which now takes `first` and `last`. It sets the columns before `first` equal to the key and compares `first..last` with the operator chosen from `m_order[first].descending` and `forward`. It writes a bare column when the run has one column and a parenthesised row value otherwise. The comparison is inclusive only when `last` is the final key column and the seek is inclusive, which matches the old per-column rule. Building each statement also moves into one helper that takes the extra condition as a callback. It makes fresh `Params`, adds the common range and filter conditions, appends the seek condition, and writes the LIMIT as a parameter or a literal depending on `limitParameter`.

There is a knock-on effect in the fetch loop. It sets the limit parameter of each later step to the number of rows still missing. A dialect that writes LIMIT into the text cannot have it lowered, so a later step may return more than is missing. Steps were probably only used where LIMIT is a parameter, but now PostgreSQL runs them too. The row callback therefore has to stop taking rows once `missing` drops to zero for a limited query. I also need to check whether `seekInSteps` still has any reader elsewhere, and update the header comment and the declaration that describe the strategy.

Edge cases: `seekColumns` may skip columns, so runs break on a gap as well as on a direction change. A run of one column must not produce a one-element row value. With no key or with `wholeRange`, the helper gets no condition, which keeps the single unconstrained statement.

Tests should check these cases:
- On a row-value dialect, an all-ascending key gives exactly one statement with a row-value comparison.
- A mixed-direction key gives one statement per same-direction run, deepest first, and no UNION ALL.
- Only the last column's comparison is inclusive.
- On a row-value dialect, `wholeRange` now yields the unconstrained statement.
- Paging across several steps with a literal LIMIT fills the page to exactly the requested size, in order, with no duplicates.